The data-driven test for unsaved changes builds its row names from the action and the answer. With GCC 12 at -O3, those names come out wrong because the "%s" arguments are read as null. The test rows should always get readable names like "New, Save" on every compiler and optimisation level. Failures must be clear to tell apart.

Right now unsavedChangesAreNeverDroppedWithoutAsking_data loops over five actions. Inside that it loops over a braced initializer list of std::pair temporaries holding "Save", "Discard" and "Cancel" with their pb answers. Each row is named through QTest::addRow("%s, %s", Action, Name). Under GCC 12 at -O3 the format arguments arrive as null. My guess is that the optimiser mishandles the structured binding into the temporary initializer_list of pairs together with the variadic call. I won't try to prove exactly which part is at fault.

I plan to sidestep both suspects. The answers move into a function-local static array, kAnswers, whose element type is std::pair<const char*, decltype(pbSave)>, so no temporaries are involved. The row name gets built with a QByteArray by appending ", " and the name, then passed to QTest::newRow, so no printf-style formatting is involved. The column values and the ordering of actions and answers stay the same. A short comment should explain why the name is joined by hand, so nobody "simplifies" it back to addRow. The check is that all fifteen rows carry names like "close the window, Cancel" in an -O3 GCC 12 build.